Worker threads are created with a fixed stack size. On glibc, static thread-local storage sits at the top of that stack. When a process has preloaded libraries with large TLS, the workers are left with less room below their frames than the rows need. Every worker should keep the full rows' budget below its frames, whatever TLS is loaded.

Today WorkerAttributes passes WORKER_STACK_BYTES straight to pthread_attr_setstacksize, and that constant is 256 KiB, or 2 MiB in sanitized builds. The C library probably carves static TLS out of the same mapping, so the usable room under a worker's frames shrinks by however much TLS has been loaded by the time the pool starts. The old test only checked the reported stack size, so it never saw that shrinkage. I want the request computed from the attributes themselves, through a helper in platform/worker_stack.h: the budget plus whatever the C library keeps above the frames. A bare bigger constant would waste memory in the usual case and still fall short under a large enough preload. The budget constant and its sizing rationale move out of the pool header into that file.

The comment on WorkerAttributes now says the attributes are made once per pool. So the size follows whatever TLS is loaded when that pool is built, not some earlier moment. The test should measure the frame address against the low end of the stack from pthread_attr_getstack. It should use __builtin_frame_address so a sanitizer can't move a local off the stack. It should require at least WORKER_STACK_BYTES of room, and less than that plus 128 KiB so the request stays tight. CTest should run it again with large TLS preloaded.